Right now, deciding what a cell holds is spread across three header-declared helpers: one for placeholders, one for amounts and one for decimal amounts. They miss cases. "x", "n.a.", "k.A.", "*", "-/-" and a garbled em dash are not seen as empty. Codes like "****1234" or "tx_0001" can pass as amounts. We want one consistent classification of every cell (empty, placeholder, decimal, whole, date, code, word) so that layout guessing treats each kind the same way everywhere.

This header declares IsPlaceholderCell, CellHoldsAmount and CellHoldsDecimalAmount, and their bodies sit in the layout code. IsPlaceholderCell knows only blanks, runs of dashes or dots, "n/a", "nil" and "none". CellHoldsAmount strips up to kCurrencyWordLength characters of word at either end and asks the amount reader. As a result it lets "R-1001" through as an amount. It cannot tell "1,234" grouping from "3.25" decimals, and it has no notion of a code glued to digits. Adding more special cases to these three would keep the rules scattered. So I am moving cell classification into its own header, parsing/CellClass.h, built around a single class enum that covers Empty, Placeholder, Decimal, Whole, Date, Code and Word. CellStandsForNothing and CellIsAmount are thin questions on top of it.

This header drops the three declarations and includes the new one. SampleCells switches to the new calls. The content guesser gets a local NumberWithMark, which is an amount containing "." or ",", in place of the decimal helper. The test becomes a table of cells and their expected class. It should pin down the new placeholders, including the mojibake dash, and codes like "#1234" and "06702-5012345". It should also cover "1,234" and "2100 kr" being Whole, and "Card 1234" being a Word.